When the game window loses focus while a key is held, and the key is then released in the other window, the key keeps auto-repeating after the game regains focus and input is reacquired. A key released elsewhere should stop repeating, just like a key that is released normally.

WindowActivated(false) already handles losing the input to another window. It unacquires the keyboard and mouse, clears their queues, and resets keysDown_ and buttonsDown_, because releases made in the other window are never delivered. The repeat logic keeps its own record of held keys in heldKeys_, and that record is left untouched. So after reactivation and Acquire(), the clock moving on still finds key A held and generates repeats, even though the user let go of it long ago.

The fix is to clear heldKeys_ in the same deactivation path, next to the other resets, and to extend the comment to say why. I considered having the repeat code check keysDown_ instead. Clearing the record where all the other lost state is dropped keeps that state consistent in a single place. The test should press A, check that it is read once, deactivate and reactivate, call Acquire(), advance the clock well past the repeat delay, and expect no key reads.